Charts that name a video file for a background slot do not play it during play: the background only ever shows a still picture, so a BGA video either stays frozen or is missing entirely. Video backgrounds should play in step with the song. A video starts from its first frame when a background event selects its slot, and it stops when another image replaces it. In headless runs and renders, every run should show the same frame at the same song time. Any problem decoding a video should be reported once, not on every frame.

Today the play frame's background drawing calls ChangeImage for the base layer and, when the chart has one, the layer images. ChangeImage scans the event list for the first record inside the frame's window, stores that record's slot as the current image, moves the cursor and returns. DrawImage then blits that slot's surface. Nothing in this path knows that a slot might be a video. So even now that loading can open a BgaVideo on a slot's surface, the surface would keep showing the first frame forever.

I'll hook the video's life into ChangeImage, since that is the one point where the image actually switches and where the event's own time is known. ChangeImage needs the scene to reach the video bank, so it takes the PlayScene and reads PlayState from it. When a record applies, I remember the previous image. If the slot changes and the old slot holds a video, I call Leave so its decoder closes. Then I call Start on the new slot's video with the record's time, not the song time, so the video's clock is anchored to the event and not to whatever frame happened to notice it. A record that names the same slot again restarts the video but does not call Leave first, and that fits Start's "from its first frame". Every index has to be bounds-checked against Videos.size(), and null entries have to be skipped, because most slots are plain pictures and -1 means no image.

Separately, each frame, ShowVideo puts the right frame on the surface before DrawImage copies it. Doing this in ChangeImage would be wrong, because it only does work when an event fires. Exactness follows MixClockStart: when the mix follows a virtual clock (headless runs and renders), Show waits for the exact frame so output is reproducible. In live play it shows the newest ready frame so the play frame never blocks. Problems come back from TakeProblem once, and I send them both to the mixer's log and to the console, which is why the Report header is needed. PlayScene also needs a Videos reference to the session's bank.

Tests should pin down several things. A video starts at the event's time. Replacing a video calls Leave on it. A headless render gives identical frames across runs. A decode problem is reported exactly once. The benchmark comparing a still picture with an MPEG-1 background should show that the per-frame cost is only the copy.